The task pool's worker hand-off has two problems. When starts pile up while the workers are busy, the semaphore reaches its maximum and a later start's release is lost. Its task then sits queued until a worker's wait runs out, which can take seconds, even though a worker has just gone free. Every start or cancel also wakes every sleeping worker, though at most one task has become ready. A queued task should run as soon as a worker is free, without waiting on any time-out. A start should wake only as many workers as it has work for, and the pool's own cost per request should be measurable.

Today `CappedSemaphore::release(n)` returns false and does nothing when `count_ > max_ - n`. It does not add, does not bump `generation_`, and does not notify. Only a release that fits adds the count, starts a new generation and calls `notify_all`. Both `startTask` and `cancelTask` release `d_->workers`. In `workerLoop`, every pass is gated by `sem.wait(timing.waitMs)`, and a pass that found nothing pauses until the generation moves. So with one worker held in a long run, a hundred starts fill the count, and the next start's release is lost. After the backlog drains, the count is zero, and that last task waits the full `waitMs` even though it sits in `ready`. Separately, `notify_all` wakes every sleeper for a single new task.

I want the release to wake a chosen number of sleepers and always start a new generation. It should add to the count only when that stays within the maximum. `startTask` wakes one when it actually moved the task to the queue and none otherwise. `cancelTask` wakes none, since it queues no new work. Even so, a start beyond the maximum still wakes a worker, so its task never waits for a pause to run out. I could have raised the maximum or clamped the count instead of dropping it, but any cap can be reached. The real gap is that a worker needs a count before looking at a queue it could read directly.

So the worker keeps a `more` flag. After a pass that ran a task, it checks `ready` under `lock` and skips the semaphore wait if the queue is still non-empty. After a pass that found nothing, it clears the flag and pauses as before. An idle worker still blocks on the semaphore and the pause, so it does not spin. A busy one drains the queue back to back. The `stop` checks stay before and after each pass.

The header comment has to describe the new behaviour: raising by the worker count, one wake per start, and going on at once while more tasks are queued. The test with the held worker should keep asserting that the count sits at 100, then that all 102 completions arrive with the last task last. It should also check that a manual clock that never advances still reads zero, which proves no time-out was needed. A hand-off-only benchmark with a stub HTTP function would isolate the pool's own per-request cost.